The comment on the read-timeout path in the simulated serial device is vague: it leans on a comparison to Windows and says a burst "stays for the completion check". The code beside it also keeps a one-use local. I want the comment to say plainly what happens to a read that times out mid-burst, with the behaviour left unchanged.

In the wait loop of SimulatedDevice, after an earlier check that can also return true, the read tries TryComplete. If that fails it returns false once now reaches the deadline. Otherwise it sleeps until the earliest of NextChange and the deadline. When bytes are already available, it also wakes at LastAvailableReady(now) plus kReadGapUs. A local `begun` holds Available(now) > 0 only to feed that one condition. The comment above it is the weak part. It points at Windows instead of stating the rule: the caller's limit bounds the whole read, and a read whose burst is still arriving stays pending, with its bytes left on the line for it.

I will reword the comment to say exactly that and inline the `begun` test into the wake computation. Inlining moves the Available call after NextChange. Both take the same `now` under the lock and probably have no side effects, but I still need to confirm that before calling this a pure cleanup. No other code should need changes. Existing timeout tests should pass as they are. A test worth keeping pins down that a read hitting its deadline mid-burst returns false and that those bytes are still there for the next read.